Extracting a package archive needs too much manual care from callers. They must open a raw zip handle, pass the archive path in again alongside it, null-check it and discard it by hand. I want an extraction interface that owns the archive and takes only the archive, destination and cancel flag, so callers cannot leak or mismatch it.

Today package_install.h declares openPackageArchive, which returns a zip_t* that is null when the file is not a readable zip. It also declares extractPackageArchive, which takes that pointer plus the same archivePath again, because its worker threads each reopen the path. The child stage in another file shows the cost: a null check, then the extract call, then zip_discard by hand. The test in this file passes openPackageArchive's result straight in and never discards it. I am moving extraction into its own header, zip_extraction.h, around a PackageArchive object built from the path. It remembers the path and owns the handle, so the path cannot drift from the handle and nothing leaks. I am keeping a free function instead of a member so the extraction entry point stays familiar.

Callers then construct PackageArchive and call extractPackageArchive(archive, staging, cancel). The child stage no longer checks for null, so extraction of an unopened archive probably has to return false by itself; I still need to confirm that. The installer should also stop including <zip.h> and <atomic>. In this test I rewrite the FailuresTheUpdateRunCannotReach case. It should still pin down that a real archive extracts fully, with the 300000-byte editor file in place.